The temperature-difference search and the supply-temperature suggestion ignore the design check's own limits. The difference search can write a difference well above 10 K, with water far below 0.25 m/s. The supply suggestion searches up to a supply temperature no design would accept, and it ignores the floor-temperature limit of the room category. It also gives up on the whole manifold when a single loop cannot be served. The answers should stay inside the same limits the check applies. They should say which rule stopped each one, and they should still pick a supply temperature from the loops that can be served.

Today tempDiffForLoad(m, l) takes only the manifold and the loop. It searches from kMinTempDiff up to the supply minus the room temperature and brackets the load to within kReturnTempTolerance. A tiny load ends as LoadBelowRange, and the answer is then simply 45 minus the room temperature. Nothing in that range checks velocity or the 10 K ceiling, so a light load can be given a very large difference at a crawl, which the check then fails. suggestSupplyTemp searches up to kMaxSupplyTemp, which is far above any usable supply. One unreachable loop makes the whole answer NotReachable, with that loop as the deciding one.

The cause is the same in both searches: they carry their own bounds instead of the CheckLimits the review uses. I will pass CheckLimits into tempDiffForLoad, requiredSupplyForLoop and suggestSupplyTemp. The minimum and maximum difference, the minimum velocity, the maximum supply and the room category then come from one place. I could tighten the constants inside the search instead, but the user can change the limits, and the sheet already has to compare them, so a snapshot taken under other limits goes stale. The search should follow whatever the user has set.

A bare Found or CannotServe is not enough for the user. Each answer should also carry a SearchBound naming the rule that decided it. For a Found difference, that is the load, the velocity or the maximum difference. For a failure, it is the load or the velocity at the smallest difference, the floor limit, the supply limit or a room too close to the supply. A need from the supply search gets a breaks field that marks when the water is too slow at the need. The difference moves in whole tenths from 5 up to the maximum difference, so the probe count stays small.

The edge cases that need care are these. With a tiny load the velocity stops the search before the load does. A widened maximum difference should still stop at the velocity. A load can be met at 5 K while the water is already too slow, and that is a CannotServe whose bound is the velocity, not the load. A bathroom at 24 ℃ can run over the 29 ℃ long-stay floor limit and still be inside the 42 ℃ unoccupied one. In the supply suggestion, loops that cannot be served are counted in unreachable, and the others still decide. NotReachable remains only when no loop can be served. The existing neediest-loop test therefore has to mark its rooms Unoccupied, since its bathroom's floor is over 29 ℃.

Outside the engine, the manifold sheet's snapshot has to hold the limits and compare them in snapshotCurrent. The sheet's report wording has to give the reason for each loop it cannot serve. Those pieces go together with the engine change.

The tests should check every answer against independent whole runs, not against the search itself. I will add velocityAt and floorAt helpers beside outputAt, and declare SearchBound as a metatype so it can sit in a data column. For a Found difference, the test checks that the value is in whole tenths and within 5 and the limit. It must serve both the load and the velocity with the floor at or under 29. The next tenth must break exactly the rule named as the bound, and the search must take at most 12 probes. For a failure bounded by the load or the velocity, the test checks that rule at 5 K. For the supply, the test checks the lowest tenth that reaches the load, the supply limit, and the floor against floorTempLimit of the category. It also checks the unreachable count and that NotReachable still appears once the only servable loop is removed.